Today each weapon (Bazooka, Gewehr, HomingMissle, Granate, Dynamit, Mine) builds its description text and draws the text box itself, all in one step. This means the text a weapon shows, with or without details, can only be seen by drawing it. There is no way to check that text in a test without a graphics context. We want every weapon's panel text, both plain and detailed, to be something a test can read directly. The panel on screen must look exactly as it does now, and weapons with nothing to show must still draw nothing.

Right now every weapon in this file overrides DrawDescription(const TextBoxStyle&). A file-local helper, Details(style), reads style.flag != 0 to decide whether to add the detail lines. Each override then calls DrawTextBox(m_context, m_globals, text, nullptr, style) itself. Bazooka, Gewehr, HomingMissle and Granate return early, drawing nothing, while m_active is set. Dynamit and Mine always draw: they add a trailing newline after the name and pick their detail line by m_active. So the only output is pixels, and the string is lost inside the draw call.

The need is testability. The texts have real rules in them. Gewehr shows its shots-left line only when m_usesPerTurn >= 2. Granate shows its timer line only when m_useTimer is set. HomingMissle truncates m_lockTime through Integer(). Dynamit and Mine switch between two keys on m_active. None of this can be asserted today without a fake graphics layer.

My plan is to split the work in two. A const virtual, DescriptionText(bool details), returns std::optional<std::u16string>. The base Waffe's default returns std::nullopt. Waffe::DrawDescription stops being a no-op: it calls DescriptionText(style.flag != 0) and draws the box only when a value comes back. The optional is what keeps the early returns intact: a weapon that is active returns nullopt and nothing is drawn, same as before. I considered returning an empty string for "nothing to show", but an empty string is a legitimate text, and the Dynamit and Mine plain texts end in a newline, so I prefer nullopt to carry the "don't draw" meaning. I also considered keeping each override's DrawTextBox call and adding a separate text getter beside it, but that duplicates the logic. Moving the draw into the base removes the per-class copies of the same call.

With the flag test moved into the base, the local Details helper has no users, so I delete it. The headers need the overrides swapped from DrawDescription to DescriptionText, marked const. That works because the bodies only read members and call Text(), which is already const. The base declaration in the Waffe header changes to the non-inline DrawDescription plus the new virtual, and it needs <optional> available. Any other weapon subclasses elsewhere that override DrawDescription probably deserve a look, to see whether they should move over too.

Edge cases to keep exact: the trailing "\n" on Dynamit and Mine plain text stays as it is, because the panel looked that way before. Gewehr with one use per turn yields just the name even with details. Granate with the timer off likewise yields just the name. HomingMissle's lock time goes through TruncToInt, so a fractional value is cut, not rounded.

The test should build each weapon from a parsed block through WaffenSet::Create, with a small language file in a temp directory that maps each key to itself and the Ü keys to short words. Then it compares DescriptionText(false) and DescriptionText(true) against expected strings. The cases: Bazooka; Gewehr with three uses and with the default; HomingMissle with a 2.7 lock time, expecting 2; Granate with a timer of 3 and with the timer disabled; Dynamit's default fuse; and Mine. That covers each branch in the inactive state. The screen-clamping logic inside DrawTextBox can similarly be pulled out as KeepOnScreen so it can be checked on its own.